Service status reads are unreliable while a systemd job is in flight. If the unit's queued job finishes between reading the unit and reading the job, the job type is silently dropped and the state comes from unit properties that are already out of date. A stopped unit with a queued job other than start, restart or verify-active also shows as plain stopped, not start-pending. Querying one service should return a consistent, current state. Listing services should never report a pending unit as idle, and a vanished job should not be mistaken for no job.

Right now `EntryOf` does two jobs. It reads the unit's "Job" property, calls `JobType` on that path, and if the call fails it leaves `jobType` empty. Then it builds the `ServiceEntry` and passes that empty string to `systemd::StateOf`. So "the job disappeared before I could read it" and "there was never a job" look the same. Both give a state from "ActiveState" and "FreezerState" alone, and those values came from the read just before the job went away. The unit has probably moved on since then, so the state reported is neither the old one nor the new one.

The cause is that two separate bus reads are treated as one snapshot. A job object can finish and vanish between the `GetAllMany` of the unit and service interfaces and the property read on the job path. `JobType` returning a `ServiceResult` does not help, because `EntryOf` ignores its error anyway. I want `JobType` to return a plain string that is empty when the job has gone. That is probably the only failure worth telling apart here, and the header comment should say so. `EntryOf` then takes the job type as an argument, stops reading the bus itself, and can return a plain `ServiceEntry`. The callers decide what a vanished job means.

The two callers need different answers. `Query` reads a single unit, so re-reading is cheap and gives a true picture. When the job path is non-empty but the type comes back empty, it loops and fetches the properties again. It also re-checks "LoadState" for "not-found" on each pass, since the unit may vanish as well. The retry is bounded: continue while `attempt < 3`, then give up and use "unknown". That is at most four reads, so a unit whose jobs keep churning cannot spin forever. `List` walks every unit from one bulk read, so re-reading one unit there would break the snapshot. Instead it uses "unknown" right away. I considered retrying the whole list, but on a busy host that could repeat for a long time, and a list is a snapshot anyway.

"unknown" only works if `StateOf` treats it sensibly, and that needs a change in the other file too. Today a stopped unit only counts as start-pending for "start", "restart" or "verify-active". I want any non-empty job type other than "stop" to mean start-pending on a stopped unit. That covers "unknown" and also types like "reload" or "try-restart" that used to fall through to stopped. On an active or reloading unit, "unknown" is not "stop", so it stays running, which is the right guess when nothing says it is going down.

Edge cases: an empty job path still means no job and goes through unchanged. A unit that turns "not-found" during a retry returns the does-not-exist error, not a stale entry. `List` no longer has an error path per entry, since `EntryOf` cannot fail now. The unit/service pairing by `i` and `i + 1` and the duplicate check through `seen` stay the same. I still need to check whether `JobType` maps every bus error to "", or only the vanished-job case, and whether anything else calls the old signatures.

Tests should pin down four things. `Query` re-reads when the job vanishes and reports the fresh state. After the bounded retries it falls back to "unknown" and reports start-pending for a stopped unit. `List` reports "unknown" jobs as pending and not stopped. `StateOf` maps a stopped unit with a "stop" job, or no job, to stopped, and any other job type to start-pending.